Typing or deleting in a very long line gets slower as the line grows. Every inserted or deleted byte shifts the rest of the line, and the line's array is reallocated to exactly the new size on nearly every keystroke. Editing one huge line, such as a minified file or a long log record, therefore costs time in proportion to the line's length for each key. I want editing within long lines to cost roughly the same per keystroke wherever the cursor is. Short lines must keep their current compact storage, and search, bracket matching and undo must still see the right text.

Today `ins`, `insert_chunk` and `delete_in_line` edit `CLine->data` directly. They memmove everything after `Point` by the inserted or deleted count. Before that, `remake_line` asks `line_text_realloc` for exactly `round_capacity(size)`, unless the capacity already matches. Outside the pool that means a `text_realloc` on almost every keystroke, plus a tail shift of the whole line. For long lines both costs grow with the line. The array is always contiguous text from byte 0 to `len`.

I plan to give large arrays a gap. Any array with capacity at or above `GAP_MIN` keeps its text in two runs, with the unused room between them. An int stored in a `GAP_HEADER` just in front of `data` records how many bytes sit after the gap. Smaller arrays stay plain, and a static assertion that `GAP_MIN > POOL_MAX` keeps the pool out of this entirely. I considered the obvious alternative, which is to keep the contiguous layout and only grow the capacity geometrically. That fixes the reallocations but not the memmove, and the memmove is the cost that follows the cursor. A rope or chunked line would mean rewriting every reader, whereas a gap keeps `len`, `cap` and `data` meaning nearly what they mean now.

The main work goes into a new `set_capacity` that replaces `line_text_realloc`. Between two gapped sizes it reallocs including the header and then moves the tail to the new end. When shrinking, it has to close the gap before the realloc, because otherwise the realloc would truncate the tail. A failed shrink then loses nothing. Crossing between layouts means allocating fresh and copying from `line_text(l)`, which I expect to hand back contiguous text. `remake_line` becomes a wrapper over a `reserve(Line*, int)`. For gapped arrays, `reserve` grows by at least a quarter and only gives memory back once the text falls under half the array. The grown size is computed in `long long` and checked against `INT_MAX - GAP_HEADER - 3` so that rounding cannot overflow. The `Shared_Newline` case stays as it is.

Edits go through `line_insert` and `line_erase`, which move the gap to the edit point. `line_erase` moves the gap only when the gap lies outside `[at, at + n]`, and then simply widens it. `line_span` gives the caller a pointer valid over a range. If the range straddles the gap, it moves the gap toward whichever side needs fewer bytes moved. `line_holds` covers everything from the header to the end of the array, so `insert_chunk` and `insert_text` still catch text taken from the line itself. `compact_newline_line` has to read through `line_byte`.

Every other place that reads `l->data` as contiguous text has to change. Search and the bracket-matching code move to `line_text` or `line_span`. `delete_in_line` records the deletion through a span. `delete_newline` uses `line_erase` instead of decrementing `len`. `replace_char` and `delete_in_line` use `line_byte` and `line_ends_in_newline`. `split_line`, `splice_line`, the display code and the file writer all still need a look, because any of them could be reading past the gap.

Tests should cover several things. Build a line longer than `GAP_MIN` and insert and delete at the start, middle and end, in mixed order, checking the text after each step. Read spans that straddle the gap from both sides. Shrink below half so that the gapped-to-gapped path with a live tail runs, and cross `GAP_MIN` in both directions. Use the injected-failure hook to show that a failed grow or shrink leaves the text intact. Insert text copied from the same long line, search forward and backward across the gap position, and check that undo records the right deleted bytes.